The access specifiers in this header (public, protected, private, and Qt's signals section) sit flush at column zero inside the class bodies. The project's formatting style indents them by two spaces. They should match that style so the header is consistent and formatter runs stay clean.

In the ColourBox and Tishi class declarations, every access label starts at column zero. That includes the Qt "signals:" section in ColourBox and the public and private sections of Tishi. Member declarations are indented four spaces. The wanted convention places access labels two spaces in, halfway between the class keyword and the members. The labels here simply do not follow it, probably because they were written by hand or under older formatter settings. I only shift each label to a two-space indent. I leave member lines, comments, the colourBoxes() body and the Q_OBJECT macro alone, because they already fit.

Nothing about behaviour changes. The moc still sees "signals:" as before, since leading whitespace doesn't matter to it. Other headers in the project probably have the same issue and may need the same treatment, but that still needs checking. A build check is enough: the file should compile and moc cleanly. Running the formatter on this file afterwards should then produce no further changes.